The helper that checks whether a step ends the application's event loop on its own lives privately in one test file. Other window tests need the same check, for example that quitting really ends the program. It should be shared through the common test fixture so they can use it without copying it.

Today EndedTheProgram sits in an anonymous namespace in one test file. It queues `step` with a zero-delay single shot. After the step runs it starts a 150 ms single-shot timer, and if that timer fires it records that the loop was still running and calls QCoreApplication::exit(0). The result is true only when the loop stopped by itself. Because it is file-local, any other test that wants this check would have to copy it. I move the body as it is into the fixture source, next to readFile, and declare it in the fixture header with its comment, adding <functional> there. The fixture source now needs <QCoreApplication> and <QTimer>.

In the old file I replace the definition with a using-declaration for test::EndedTheProgram, so its callers stay as they are, and drop its <QTimer> include. I leave its <QCoreApplication> include alone, because that file probably still uses it elsewhere. I keep the behaviour exactly the same, including the 150 ms grace period and the timer being a local whose lifetime covers the exec call. Shortening the wait could make a slow shutdown look like the loop kept running, so the value stays. The existing tests that use the helper should pass unchanged. Those cover a step that ends the loop and, where a test already does it, one that leaves it running.